The click latency benchmark takes a `--recorder-latency MS` option that sets the latency the monitor recorder asks parec for. The header comment says a long value such as 200 makes the graph period follow what players get on PipeWire. The option adds a knob to the usage line that people try, and its results don't compare with the default runs. I want the benchmark to always record at 5 ms, with the option gone from the argument parsing, the usage message and the header comment. The printed summary should still state the latency it used.

Right now `main` parses `--recorder-latency` into `recorderMs`, which defaults to 5 and is clamped to at least 1 with `std::max`. It passes that to `Latency`, which builds `MonitorRecorder rec(recorderMs)` and prints it in the summary line as `parec --latency-msec=%d`. The header comment lists the option and explains the PipeWire period effect. The 5 ms default is the only value that gives figures comparable across runs. A different request changes the graph period and so changes the very latency being measured. The knob therefore mostly produces numbers that look like regressions but aren't.

The simplest fix is to drop the parameter from `Latency` and construct `MonitorRecorder` with 5 directly. I could keep the variable in `main` as a constant and still pass it through, but a parameter with one caller and one value is noise. I'll hardcode the literal in the summary string too, giving "parec --latency-msec=5", so the printed text stays accurate. That means the 5 appears in two places inside `Latency`: the constructor call and the string. I accept that duplication even though they sit about eighty lines apart.

Argument handling needs care. Once `--recorder-latency` is removed, passing it falls into the else branch. That prints the usage message and returns 2, which is the right behaviour for an unknown option. The usage text shrinks to `[--runs N] [--playback-seconds S]` to match. `--playback-only` stays as a hidden option used when the program re-runs itself for playback. The loop still steps two arguments at a time with `i + 1 < argc`, so a trailing lone argument is still silently ignored, as before. The `Playback` and `StartUp` paths don't touch the recorder latency, so they need no changes. I should check whether any script or doc elsewhere passes `--recorder-latency` and drop it there.

To test, run the bench with no options and confirm the summary prints `--latency-msec=5` with the run count filled into the right placeholder. The format string loses one `%d`, so the argument order must be runs first, then the load average string. Running with `--recorder-latency 200` should print the new usage line and exit with status 2.